When saving the teacher card index fails after the card window has been used (for example, the disk is full), the user's edits are lost, and the error message does not say which file could not be written. The name-list editors have the same problem: a failed write reports an error, but the window closes anyway and the edits are gone. After such a failure the window should come back with the edits still in it, name the file in the error, and let the user try again. Leaving the window should first ask whether to discard the changes.

Today the name-list editor shows how a failed write goes. The guarded write reports the error through the prompter, the window closes with an OK result anyway, and the file keeps its old contents. Whatever the user typed is gone. The card index save after the card window probably behaves much the same way, with no second chance. The underlying rtl::InOutError also carries no file name, so the message does not tell the user which file failed.

For the card window I want one save routine on Tfrm_lehrerkartei. It takes the file name and a flag saying whether the window was just shown. It loops: sichern(), then apply the edits to the store, warning with kartei_voll_meldung() if the store refuses. Then it saves. On an InOutError it builds an rtl::FileCreateError from the name and the original text. If no window was shown, it rethrows that error, because the caller is a new plan saving converted cards and should decide what to do. Otherwise it shows the error and runs show_modal() again with the edits still in the fields. OK loops and tries again. Closing by the frame asks editor::aenderungen_verwerfen_frage. Yes returns false, and No also loops into another save. I considered keeping the catch-and-carry-on shape that guard() gives the name lists. I rejected it because it is exactly what throws the edits away. Always throwing would not work either, because once the window is gone the user has nothing to retry with.

The name-list editor gets a similar rule but not the same loop. It is a plain dialog, so it records a not-saved state, stays open when the write fails, and overrides reject() to ask the same question. There, No simply leaves the window open. The question text belongs in a shared header, editor/save_failure.h, so both places use it.

For the card test I need a way to act at each showing of the window. A small helper sets the application's modal_hook. The hook shows the dialog, runs the next step from a list, and flags a failure if the window appears more often than the list expects. It then returns the dialog's result. The first run uses a FileSizeLimit of 100, which is much smaller than two records, so the save fails. The steps are: edit field 2 to "Direktor" and click OK; then check that the field still holds "Direktor" and the error names the file; then answer No and close by the frame, which must lead to another failed save; then lift the limit and click OK. Afterwards the test checks two identical errors, one question, a file of 2 × satzlaenge bytes, and "Direktor" at the function offset.

The second run starts from the restored file. It edits field 1 and answers Yes. Then the file must be byte-identical to before, the store must hold two cards with "Adler" saved as card 1, and the window field must show "Adler" again. So the service probably has to reload after a discarded save, and that still needs checking. The third run has no modal hook. It expects a thrown rtl::FileCreateError whose what() is the full message with the file name.

Edge cases to watch are these. A full store still saves what it holds, and a save must keep refused records and trailing bytes, which a separate CardFile test pins down. The error text must be built once, so the interactive and thrown forms match. The helper's step counter catches any extra reshowing.